There is no easy way to get a small preview picture of an SWF file. Today a user has to list the file, work out which bitmap is the largest, extract it with -j or -p, and then scale it down with some other tool. File browsers and catalogues want a single call that does this: `swfextract --thumbnail SIZE FILE OUT.png`. It should write the file's largest image as a PNG no bigger than SIZE by SIZE pixels. When no picture can be made, it should explain why on standard error and exit with a failure code.

Right now the command line has three shapes: listing one FILE (optionally as JSON), extracting one picture by id with -j or -p to an -o output, and the -a archive mode over many PATHs. `parse` fills a `Request`, and `runCommandLine` dispatches to `extractEverything`, `extract` or `list`. None of these chooses a picture for the user or changes its size. A thumbnail needs both, so it becomes a fourth shape rather than an option on -j or -p. Those take an id the caller must already know.

Choosing the picture, decoding it and scaling it is library work, not command-line work. The fuzzer should exercise it too, with everything in memory. So I keep this file thin: it calls `makeThumbnail(file, size)` and gets back PNG bytes, warnings, and a failure reason. The fuzzer will insist that exactly one of the PNG and the failure reason is empty. The command line can therefore rely on that: an empty PNG means report `failure` against the file and return 1. Otherwise I write the bytes with `writeNamedOutput`, report each warning prefixed "warning: ", and return 0. Unlike `extract`, warnings do not raise the exit code. A thumbnail that was made is a success, even if something beside it was odd.

For the syntax I take OUT.png as a second positional argument instead of reusing -o. This keeps the form short for callers that build the command line themselves. In `parse`, "--thumbnail" consumes the next argument as SIZE. I read it with `parseId`, the same way --png-level reads its number, and refuse a missing value or zero. The error message names `kMaxThumbnailSize`, so I still need to check that this limit and the range `parseId` accepts agree, and that `makeThumbnail` copes with the largest value that gets through. The size goes into a new `std::optional<uint32_t> thumbnailSize` on `Request`.

Mixing modes must be an error, not a guess. After the "no file given" check, if a thumbnail size is set I refuse it together with -a, -j/-p, --json, -o, or any archive option, with "--thumbnail goes with FILE OUT.png only". I then demand exactly two positional arguments, or report "--thumbnail needs FILE and OUT.png". This check has to come before the existing "more than one file given" rule, which would otherwise reject the two names. In `runCommandLine`, the thumbnail branch sits inside the same try, so an `SwfError` thrown while reading the file is still reported the usual way. The usage line and the help text both gain the new form.

The edge cases belong mostly to the library, but the tests should pin them down through the command line:
- Pictures already smaller than the box are kept at their size.
- Wide and tall pictures keep their proportions.
- Transparency survives, both for lossless pictures with alpha and for JPEG with an alpha plane.
- A tall JPEG can be decoded scaled down.
- A damaged JPEG that will not decode whole must not turn into a garbled thumbnail.

The tests should check exit codes, the PNG's width, height and whether it has alpha, and which picture was chosen. They can confirm the choice by comparing against what -j or -p extracts for the expected id. They should also check whether a warning line appears on standard error, and that argument errors are refused: a bad SIZE, a missing OUT.png, and --thumbnail combined with other modes.